The file-kind icon provider asks the application style for a standard icon on every single request, even though the answer never changes. Views that show many files request icons constantly, so this repeated work is wasted. Each kind's icon should be fetched once and reused.

Today KindOnlyIconProvider::icon maps the icon type to a style pixmap. Folder gives SP_DirIcon, Drive gives SP_DriveHDIcon, Computer gives SP_ComputerIcon, and anything else gives SP_FileIcon. Each call goes through QApplication::style()->standardIcon. A file tree probably calls this once per row, and again on every repaint, so the same four icons get rebuilt over and over. Only four values are possible, so I'll resolve them once in a constructor, keep them in members, and have the switch just return the stored QIcon. QIcon is implicitly shared, so returning copies is cheap.

The header needs the constructor and four QIcon members declared. Two edge cases follow from this. First, the provider must now be built after the QApplication exists, because the constructor asks for its style. Second, a later style change won't refresh the stored icons. I accept that, but where the provider is created still needs a look. A test should check that each type, and the default, returns the style's matching standard icon.